When a shape's scale goes to 0 and then back up, as in a pop-in animation that grows a node from nothing, the geometry never returns. Circles, boxes, polygons and every edge kind stay collapsed or end up with non-finite values. Area, mass and moment break with it. Each shape should come back from any scale, 0 included, with exactly the geometry it had, and stay finite while at 0. Separately, asking a polygon for a vertex index it does not have currently stops the whole process. It should log the problem and return a harmless value instead.

Each `updateScale` today rescales the shape relative to itself. The circle multiplies its current offset and radius by `fabs(_newScaleX / _scaleX)`. The polygon multiplies its current vertices by `_newScaleX / _scaleX` and `_newScaleY / _scaleY`. The three edge kinds pass the same ratios to `scaleSegments`, which reads each segment's current endpoints and multiplies them. Scaling to 0 multiplies everything by 0 and the shape becomes a point. The next rescale divides by a `_scaleX` of 0, which gives an infinite or NaN factor applied to zeros. So the original geometry is gone for good, and whatever depends on it downstream stops being finite. Even without a 0, chaining ratios builds up rounding drift over a long animation.

The cause is that the only record of the shape's size is its current, already-scaled geometry. Guarding against a zero ratio would not fix it, because once the points are 0 there is nothing left to multiply back. I want each shape to remember its scale-1 geometry and compute the current geometry as that base times the absolute target scale. On the first `updateScale` call I capture the base into a `_unscaled` vector of `cpVect`. It holds the circle's offset plus its radius stored in the x of a second entry, the polygon's vertex list from `polygonVertices`, or the A and B endpoints of every segment in order. After that every call rebuilds from the base using `_newScaleX` and `_newScaleY` directly. `scaleSegments` takes the vector by reference, fills it when it is empty, and then loops while both the shape index and `2 * i + 1` fit, so a mismatch cannot read past the end. The `_unscaled` member still has to be declared, probably on `PhysicsShape` so that all kinds share it. I also need to check that nothing else sets geometry behind its back.

Capturing on the first call assumes the shape is still at scale 1 when that call happens, since scale presumably starts at 1. I should confirm that no path mutates geometry before the first rescale, or the base will be wrong.

The polygon's mirror handling has to move to the new reference point too. It currently reverses the winding when `fx * fy < 0`, which is judged against the previous scale. Now it must be judged against the base, so it uses `sx * sy < 0`. The stored base keeps the library's original winding, so a negative product always needs the reversal and a positive one never does. At exactly 0 the product is 0 and nothing is reversed. The circle still receives only uniform scales, so it uses `fabs(_newScaleX)`. `PhysicsShape::updateScale()` still runs last in each kind to recompute area, mass and moment from the new geometry.

`getPoint` hands its index straight to `cpPolyShapeGetVert`, and the library stops the process on an index outside the vertices. I check `i` against 0 and `getPointsCount()`, log the bad index with the count, and return `Vec2::ZERO`.

The test should build every kind, both a circle and a box and a polygon and each edge type, with mixed and mirrored scales. It should take one shape through its target scale, then 0, then back to 1. It then compares offsets, radii, vertices and endpoints, plus area, mass and moment, against a twin that never visited 0. While at 0, all of those values must be finite. Edge shapes drop to zero mass and moment on their first rescale, so both the twin and the shape under test should go through a 0.5 and 1 rescale first before comparing. A separate check should ask `getPoint` for a negative index and one past the end, and expect zero back instead of a crash.